The application context can carry a default window icon, but nothing delivers it to the windows the shell opens. The task switcher therefore shows a generic icon instead of the product's. Every window the shell creates should carry the context's icon, with the same pixels and size, so users can recognise the application. An end-to-end window test should confirm that a real window advertises exactly that icon.

Today the context built by orvane::build_app_context may hold a window_icon, but neither the builder nor the backend does anything with it, so the windows get no icon. The right place is the backend: I give Backend a virtual set_default_window_icon with a do-nothing default, so backends without windows can ignore it. Builder::build calls it once, before any window exists, when the context has an icon. The GTK backend turns the RGBA bytes into a pixbuf and calls gtk_window_set_default_icon. Setting a default once is simpler than threading the icon into every create_window call. That backend should skip icons with a zero side, a side over 1024, or an rgba buffer that does not equal width·4·height. A buffer shorter than that would make the pixbuf read past the end of the bytes.

For the test I need to read _NET_WM_ICON from the X display. The display helper gets an icons() method that walks width, height, pixels triples and stops at a truncated entry. Because format-32 data arrives as longs, it must step through unsigned longs. The test builds the same context the shell uses and converts its RGBA into 0xAARRGGBB. It then waits for the main window to have an icon. It expects exactly one icon, with matching width, height and pixels, which checks the byte order.